The test that saves under a name without the extension leaves a modal watcher armed after its second run. That run, where the user answers Yes to replacing season.krv, never opens another dialog. The stray watcher can outlive the test and fire on a later window, which makes the suite flaky or wrong. Each scenario should clean up after itself and leave nothing armed.

The save helper handles each modal window with the act callback. When the window is the QMessageBox asking about season.krv, act checks the text and then always calls test::WhenModal(act) before applying the answer. That is right when the answer is Enter, because keeping the file brings the file dialog back, and the second dialog is then rejected once dialogs goes above 1. When the answer clicks Yes, the save goes through and no further window appears. The watcher armed by WhenModal is then left pending. It probably keeps a timer that outlives this test and could act on a modal belonging to a later test.

I prefer to make the re-arming explicit rather than guess. I can have save take a second argument saying whether a dialog comes again, and arm the next watcher only when it is true. So the Enter case passes true and the Yes case passes false. The alternative is to cancel a leftover timer after each run. That would need a cancel hook in the test helpers, which may not exist, and it still leaves the intent hidden. The expectations stay as they are: the Enter case gives an empty path with two dialogs, and the Yes case gives the typed path with one dialog. The comment should say why the watcher is armed only conditionally.